When the daemon drops one of its own messages, or rejects a wrong pairing code, the blocked counter goes up in memory. The setup page, though, keeps showing the old count until some later event saves the status. The saved status should reflect every blocked message as soon as it happens.

Today `daemon_handle_line` bumps `d->st.blocked_count` and returns early when `is_own_message` matches. `handle_pair_command` does the same when `qv_ntfy_pending_find_code` fails. Both paths leave without writing status. Other paths probably persist the status later, so status.json lags until the next event that saves. That is why the setup page shows a stale count. I could batch the saves or rely on a periodic flush, but the simplest fix that removes the lag is to call `qv_ntfy_status_save(&d->st)` right after each increment, before returning. I'll put a short comment in `daemon_handle_line` saying that counters are saved at once.

One thing to check is that an extra save per blocked message is cheap enough. I'm also not sure whether other counters, such as `inbound_count`, are saved on every path, and that needs a look. The own-message test should read status.json after three dropped lines and confirm that `"blocked_count": 3,` is in the file, with no further event needed.